When another program changes a photo while the viewer is opening it, the viewer may not cope. A sync tool might touch the file, a backup might rewrite it with the same bytes, or an editor might replace it with a new, larger picture by renaming over it, all between the moment the file's size is taken and the moment its bytes are read. The viewer should open such a photo without an error box and show the picture as the file now is, with the caption giving its current size. This should hold whether decoding runs on the window's thread or on worker threads.

The loaders now read the photo once through ImageFileBytes and decode what they get. In createRgbFromFile, loadSharedSource and getImageDims, a file whose bytes change after the count is checked with file.intact() or file.kept(). If the check fails, it is reported as an error, even when the change was harmless or the file is now a whole, valid picture. A touch or a same-bytes rewrite probably moves the file's time, and a rename-over swaps in a different file, so the single read goes stale.

The fix on the loader side is to route each of those reads through a readAsItNowIs helper. It counts and reads again when the file has changed, and gives up with "Error on file read" only when the bytes keep changing. That work sits in other files. This file holds the viewer's tests, and what I add here is a test of how the viewer behaves. I do not test the helper directly; a separate test covers the byte-level cases: holes, mapped reads, and repeated changes.

The test needs a way to change the file at exactly the right moment. A ChangedAtCount support header provides it: a scoped hook that runs a change on the path when the viewer counts the file, and reports afterwards through a static changed() that the change actually fired. I assert that, so the test cannot pass without the race being hit. Three cases cover the realistic changes. A touch and a rewrite with the same bytes should both still show "(800 x 600)". A larger JPEG written beside the original and renamed over it should show "(1600 x 1200)". Both pictures are made with photoLike and saveRgb2File, then read back as bytes, so each case starts from the same 800 by 600 original.

Each case runs at one worker thread and at four, via WorkerThreadsSetting, because the viewer may decode on the window's thread or on a worker. The change hook must work from either. For each run I check that ScriptedUi has recorded no message boxes and that the viewer exists and is ready. I also check that its title ends with the expected size text, then delete the subwindow so the next case starts clean. If the viewer is missing I skip the remaining checks rather than dereference a null pointer.